When the pump catalog is widened to all pump types after a selection, every pump in the list gets a suffix such as " — не дает 12 м при 30 м³/ч". The suffix repeats the flow on every line, which makes the entries long and cluttered, and the flow is already shown below the list. Each entry should simply say whether the pump gives the required head, for example " — дает напор 4,5 м" or " — не дает напор 4,5 м".

In TForm81::refillNames, when duty_ is set and ComboBox2 is not on item 8, each catalog name gets a suffix built from nga::givesDuty. The suffix holds both numbers: the head from duty_->second and the flow from duty_->first. Since the flow is already displayed under the list, I'll keep only the head and name it: " — дает напор %1 м" or " — не дает напор %1 м", filled with kv::floatToStr(duty_->second). The givesDuty check itself stays as it is, and so do the plain names in the criteria's own list. I'll also reword the comment so it says the list tells whether each pump gives the head at the flow shown below.

Tests match these entries by text, so each one has to change with the suffix. In the catalog test, the exact entry "ЭЦН-2 32-100 — не дает 12 м при 30 м³/ч" becomes "ЭЦН-2 32-100 — не дает напор 12 м". In the HWS tests, choosePumpOfTheDuty builds a duty string from b.flow. It is no longer needed: the checks become endsWith(" — не дает напор 4,5 м") for the first item and endsWith(" — дает напор 4,5 м") for the one to choose. The lambda then captures nothing. ThePumpSearchSaysWhatItCouldNotFind has a hardcoded flow of 0,32 and gets the same new suffix. The tests should still check both the "дает" and "не дает" forms, and that choosing a non-giving pump still asks before handing it over.